The benchmark harness keeps its own copies of scratch-directory handling, console setup and file-spec lookup. These already exist, with slightly different behaviour, in the test harness. The file benchmark clears and rebuilds a fixed "files" directory under the run's scratch directory for each file and size. It removes that directory by hand only at the end of the loop body, so a failure partway through leaves it behind. The benchmark should share the same scratch-directory, console and spec helpers as the tests. Its temporary files should be cleaned up however a step ends, so the two harnesses cannot drift apart.

Today TimeConversion builds an AnsweringConsole from the bench-only consoles header. It then repeats the program's start-up sequence: ResetProgramState, ScreenInit, InitTextUi, and the menu and dialog colour calls. RunFileBench walks BenchFileNames and looks up each spec with SpecFor. It calls MakeFreshDirectory on ScratchDir plus "/files" and calls RemoveTree after measuring. The main file's MakeFreshDirectory calls std::exit(2) when it cannot create the directory, and cleanup happens only if control reaches the end of the loop body.

I am moving the benchmark onto the shared support library. A TempDir created from options.ScratchDir gives each file-and-size pass a fresh directory, and its scope removes it, so the explicit RemoveTree goes away. Main now wraps the whole run in a TempDir plus a try block. The terminal bench gets a subdirectory per run in the same way. The console becomes a MemoryConsole that answers Enter once its keys run dry, which is what the outcome dialog needs. StartConsole takes over the hand-written initialisation. I expect it sets the same colours, but I still need to check that, or the measured drawing cost could shift. BatchOrder and SpecOf replace the bench's own names. I should confirm BatchOrder yields the same five files, so the options.Files filter still matches the names users pass.

One edge case is directory naming. The path length changes, because the TempDir name is no longer "files". The needed-bytes estimate is unchanged, but FreeBytes is still taken on the scratch root. To test this, I want to run the file bench with a single size and file, and confirm no directories remain under the scratch root afterwards. I also want to force a failure mid-run and check that the TempDir still cleans up and main exits with status 2.